Describing a simulated token failure in tests is clumsy. I want to build one in place from just a function name and a return value, with the skip count and the number of failing calls optional. The struct should also state clearly what each field means.

SoftTokenFailure is currently a plain aggregate. It holds function, rv, skip (default 0) and an optional times, and it can only be filled by brace initialisation or by assigning fields. Parenthesised construction, such as emplace_back with positional arguments, does not work for aggregates before C++20. Test code therefore has to spell out braces or build a temporary. I will add a constructor taking the name and rv, with skip_calls defaulting to 0 and failing_calls defaulting to nullopt. It moves the strings in, so I need <utility>. The defaults now live in the constructor, so I drop the member initializer on skip. The scattered field comment becomes one description above the struct.

The constructor's parameter order matches the field order, so existing brace initialisers with two to four values should still resolve to it. The struct is no longer default-constructible, though, and that is worth checking. Any caller that declares one empty and then assigns fields will stop compiling and needs updating. A test should confirm three things: two-argument construction gives skip 0 and no times, all four arguments are stored as given, and emplace_back into a vector of failures compiles.